Database functions such as DSUM, DCOUNT and DMAX give different answers in the derivative evaluation modes than in plain evaluation when a header or criteria cell is a variable cell. In those modes the cell is not held as a plain number, so headers fail to match and numeric criteria are dropped. Every mode should select the same records, matching the workbook's value.

Right now sameHeader treats two cells as equal headers only if both are texts that match ignoring case, or both have kinds in the plain range kValEmpty through kValReal with equal numbers. criterionOf keeps a cell as a criterion only if its kind lies in kValBool through kValReal. In a derivative mode a variable cell probably carries its value in some other kind, which is why both checks reject it. A header like 2.5 then matches no column, and a criterion like 2.5 is read as imposing nothing. I'll add a small helper, numberOf, that returns the plain number, or else asks Op_derivativeValue for the value's point, the number the value mode sees. sameHeader will compare through it. criterionOf will accept the cell when Op_derivativeValue succeeds. I'll lean on the existing operator header instead of teaching this file each derivative kind itself. Plain cells keep their current path unchanged, and empty cells still count as the number they hold in header comparison.

Tests should use a variable-cell column headed 2.5 and cover DSUM with the range's header and first record, A1:A2, as criteria, DCOUNT and DMAX with a criteria array that mixes the variable header and text conditions, and check that every mode agrees. In the same test list I'm also pinning that IMREAL and IMCONJUGATE of a blank give 0.